The administration page's markup is getting cleaned up so that every element it opens is closed in order. As part of that, the page title inside the fieldset legend becomes a heading instead of bold text. The test helper that pulls "Record 3 of 4" or "Empty Database" out of the admin page still looks for the old bold legend, so it reports that there is no administration view. The tests need to read the legend again.

AdminLegend looks in the page body for the opening "<fieldset><legend><b>Administer ". It then finds the closing "</b></legend>" after it and takes the text in between. From that text it keeps whatever follows the last " - ", or the whole legend if there is no such separator. The page now wraps that legend in h1, so the find misses and the helper returns "(no administration view)". Every test built on it would then fail or compare against the wrong thing.

The smallest fix is to change both markers to the h1 form and leave the slicing and the rfind on " - " alone. I don't want to match either tag, because the page should have only one shape and an old form should not slip through. One edge case stays as it is: if the closing marker is missing, end is npos and substr just runs to the end of the body. Tests that use this helper should again get "Record 1 of 1" and similar.